The shared test helper that wipes all global state between tests does not clear the raster module or the map-legend module. Whatever one test leaves in them can leak into the next, for example the upcoming map-layers tests. Every test should start from clean raster and legend state.

The helper `reset_all_state()` calls a reset for each global subsystem: screen, hardcopy, pgraph, error services, app data, messages, the OS registry, main state and app hooks. It has no call for raster or legend state, so anything a test leaves in those modules survives into the next test. This probably matters now because tests that touch map layers are being added; a new "maplayers" target appears in the test target list. I also need to confirm that `reset_raster_state` and `reset_legend_state` exist and are declared in "lib/raster/raster.h" and "app/legend.h".

I add the two includes and the two calls. The raster reset goes with the other library-level resets, just after pgraph. The legend reset goes at the end, after `reset_app_hooks()`, since legend is app-level. Placing it last probably keeps it from undoing anything the earlier resets set up, but I still need to check for ordering dependencies. A test should run one case that populates legend and raster state and then check that a later case sees the defaults.